Resetting a game is supposed to close it for the whole run, but today a caller can still begin a visit after the reset has closed the game and counted its players. A settings reload during a reset can also reopen the game early, or have the reopen overwrite the reloaded settings. Once a reset closes a game, no visit may start until every reset in it has finished, whatever the settings say, and the games list should show the game as closed.

Today the reset closes a game by setting Enabled to false on the shared settings record, and TReopenGame's destructor finds the game again by letter and writes the old value back. ChooseNode itself checks nothing about whether the game is open. It looks at the slots and MaxNodes but not at Enabled, so any open check happens somewhere else and outside the slot lock. A visitor can pass that check, the reset can close the game and count players, and only then does ChooseNode hand the visitor a node. Flipping Enabled in the settings also mixes a temporary close with the configured state, and that breaks when the settings are reloaded mid-reset.

I keep a per-letter close count for A..Z, guarded by the slot lock. The letter goes through UpperChar, so 'a' and 'A' are the same game, and any other character is ignored. ChooseNode checks Enabled and the count in the same hold that assigns the node, and returns a distinct kGameClosed (-1), so a closed game can be told apart from a full one (0). The slot is left untouched in that case. Closes nest, and a reopen never takes the count below zero, so an extra reopen cannot open a later close early. GameOpen gives the menu and ShowGames the same answer. Callers of ChooseNode will need a look so they handle -1. Tests should cover nesting, an extra reopen, Enabled=false, and a race where the number of nodes handed out always equals the players counted right after the close.